When a project file cannot be opened, the messages explaining why are fixed Spanish text. This covers the file being unreadable, the file being too large to be a project, and the "No es posible abrir el proyecto" wrapper. They ignore the program's language, so a user running a translated build still gets Spanish errors. These messages should be translatable like the rest of the interface.

Today ReadCaseFile builds its errors with QStringLiteral. It uses them when the path is not a regular file or cannot be opened, when its size passes kProjectFileMaxBytes, and when the read reports an error. ProjectNotOpenedText does the same for the sentence that names the file and gives the reason. None of these strings reach the translation tools, so they never change language. The same gap exists in the record reader, the temperature chart labels, the series names and the thickness sweep. I am covering those alongside this, so the whole file-opening path and the charts speak one language.

These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. I use "CaseFile" here, next to "ProjectFile" for the record reader, so lupdate groups each file's strings. The "too large" message is the same Spanish text in both files. Because the contexts differ, it probably needs translating twice. ProjectNotOpenedText has to translate the pattern before calling arg(), so the placeholders %1 and %2 survive into the translated text. The reason passed in should already be translated by whoever produced it. A test should check that with no translator installed the Spanish text is unchanged. It should also check that with a test translator loaded for the "CaseFile" context, both the error and the wrapped sentence come out translated and the file name is substituted.